The netCDF grid reader trusts files too far. It reads a variable of a non-number type (compound, enum, variable-length, opaque, string, char) as if it held numbers. It accepts a classic-format file that is cut short. It passes NaN and infinite cells through as data. It hands on grids with zero rows or columns. These cases should be refused as format errors, with a message that names the file and the problem, and the loader should show them as format errors. Cells that are not finite should take the nodata value. A missing_value that is not a number should be ignored.

Today `netcdfReader::read` fills a flat `std::vector<double>` column by column. `readNetcdfLevel` then checks its size against the header and copies it into a `GridRows`. Every `NetcdfReadError` reaches the loader as a `GridFormatError` of kind NetCDF, so the loader cannot tell a broken file from a library failure. The reader checks only that attributes are numeric, through `isNumeric`. It never checks the type of the data variable or of the coordinate variables. For a compound or opaque variable the library would copy raw bytes into the double buffer. A classic file cut short is a second gap. Depending on where the cut falls, the library may read past the data or return fill values, so a partial grid could load silently.

My plan has three parts. First, a `requireNumbers` check runs before any variable is read, data or coordinate. It throws a `NetcdfReadError` carrying a new format-error flag, and the message says "variable \"v\" has the type \"pair\" (compound)". Second, for classic files I parse the header when the file is opened. I keep the file size beside the `NcFile` in a cached entry and refuse any variable whose data extent runs past the end of the file. netCDF-4 files are left to the library: its own errors already end the read, so I do not try to parse HDF5. Third, `readNetcdfLevel` turns format-flagged errors into `GridFormatError::Kind::Format`, so the message reaches the user as a format error.

I also change the reader to deliver a `std::unique_ptr<GridRows>` directly. The loader already wants rows, and the flat column-major copy only adds a step. Once the reader fills rows, it is the natural place to replace non-finite cells with nodata_value. A missing_value that is NaN is passed over, so the caller's nodata stays. For an empty grid the reader hands on nothing, and `readNetcdfLevel` reports "empty grid: ncols N, nrows M" as a format error. That check has to come before the row/column shape check, which still guards against a reader that delivers the wrong shape.

There are edge cases. The records layout, with levels in the unlimited dimension and 64-bit offsets, needs the extent check to cover record variables, where the last record can be short. A zero-length dimension in netCDF-4 becomes unlimited, so the test writer has to handle that. A data variable missing from the parsed classic header should also be refused rather than trusted.

The tests change as well. `Result` holds rows, and a `columnMajor` helper keeps the existing assertions. The level-out-of-range test checks that the caller's rows stay untouched. The test writer gains a format choice and an unlimited-levels option. It writes with explicit starts and counts, so unlimited dimensions work and empty layouts skip the write.

The new tests pin down several things. Each non-number type is refused with its exact wording. A compound coordinate is refused, and every number type still reads. A classic file cut at any byte from 4 up to its size never reads. Cuts at 188, at 40 bytes short, and at 1 byte short say "cut short". A cut last record fails as a format error, and a truncated netCDF-4 file fails. NaN and ±infinity become -9999 for both double and float data. Empty grids give the Format kind and leave the header unchanged, and a cut file reaches the loader naming "part.nc".